Filter words read from the settings file are lowercased with plain case mapping. Paths typed in the editor, added from the selection, or seen during a scan need to compare with them the same way. Otherwise a stored filter may fail to match names that differ only by case folding, such as ß against SS, and exclusions are silently missed.

When a set is loaded in ReadSettingsFile, the Filter string is read from the document and passed through QString::toLower. Paths seen during the scan, words typed in the editor and words added from the selection are now being normalized with FoldCase. If only this loader keeps toLower, a filter saved earlier could hold text in a form that differs from what the walker produces, and ContainsFilterWord would not match. So I replace toLower with FoldCase here and add the include for text/FoldCase.h.

I keep the other fields, Src, Mid and Options, untouched, since they are paths and flags where case matters. Normalizing again on load, rather than only on save, also covers settings files written before this change. A test should load a file whose Filter holds mixed case and characters that fold differently from lowercase. It should check that the loaded filter equals what FilterFromEditorText gives for the same text, and that a scanned path spelled differently still gets excluded.